When C++ hands Lua a borrowed pointer to a usertype (`Clock*` or `Clock&`), the object has to outlive every use of it in Lua. If a script keeps the value after the C++ object has died and then calls a method on it, it reaches freed memory. I want to be able to opt a usertype into watching its objects' lifetimes, given a way to get a `std::weak_ptr` that expires when the object dies. Once such an object is gone, using its Lua value should raise an ordinary Lua error with a message I choose, not touch the dead object.

Right now every layer userdata starts with a `UserdataHeader` that holds only `object` and `destroy`. `pushPointer` builds a zero-size block and stores the raw pointer. `usertypeObject` checks that the metatable matches and then returns `header->object` without any other check. So a borrowed value has no means of knowing its target died. `collectUserdata` only destroys owned objects. It never runs the header's own destructor, because the header was trivially destructible until now.

My plan is to give the header a `std::weak_ptr<const void> life` and a `watched` flag. The watch belongs to the usertype, not to each push, so I keep it in the usertype's metatable. It is a type-erased `std::function` from the object pointer to a `weak_ptr`, stored in a small userdata block under a private key, and the gone message sits under a second key. `pushPointer` calls a helper, `watchLife`, that looks up that block and fills in `life` when the type is watched. This keeps the cost to one field lookup for unwatched types, and their behaviour stays the same. I considered wrapping the pointer in a shared_ptr stored in the userdata. That would force ownership semantics on callers, whereas a weak_ptr supplied by the caller keeps objects owned where they already are.

Because the header now holds a `weak_ptr`, `collectUserdata` must call `~UserdataHeader()` on every block, or the control block leaks. The watch block reuses the same header and `__gc` path so the `std::function` gets destroyed as well. In `usertypeObject`, an expired watch throws `lua::error` with the stored message, falling back to a fixed text, and the stack has to stay balanced on every path. Tests should show that a watched pointer works while the object is alive and fails with the custom message after it is destroyed, and that unwatched types and owned values behave as before.